The portfolio check dialog forgets each check once it closes. Where the database keeps a history of runs, each check should be stored, past runs should be drawn under the list, and loans flagged since the last finished run should be marked new. The preview's lines should also come back with the job's result.

Today JobOutcome carries a job's results from the worker thread back to the dialog. These are the check result, the bulk repair result, a failure text and the check's approval flag, and nothing else. The dialog is about to store each check in a history of runs, chart the stored runs and mark the loans that are new. It will also show preview lines that are built loan by loan as the run goes. All of that has to come back across the same outcome. ShowHistory and ShowResult's new-loans pointer will read it from there, so the worker should do the database work off the GUI thread and hand back the finished data.

I am adding a has_history flag, because a database without the history table is an ordinary case and not a failure. A failed store goes into its own history_failure string, so a check that succeeded is not reported as failed. recorded is optional because storing can fail while the check still has its result. The preview lines live in a vector next to repairs. A test should pin down that a database without history leaves has_history false and the check's result untouched.